A points field can hold either a plain number or a sum of task points such as "10 + 12,5 + 8". Today each caller parses the same text twice, once as a number and once as a sum, and each works out the total its own way. Callers should get the total and the task parts from one reading, so the interpretations cannot drift apart.

Right now `taskSum` first calls `isNumeric` and refuses anything the numeric test accepts, and `pointsOrSum` tries `readNumber` and then falls back to `taskSum`. The points calculation reads each field twice, through `taskSum` for the parts and through `fieldPoints`/`pointsOrSum` for the value. `keyTableMaximum` also merges `readNumber` and `taskSum` by hand. The same text gets parsed several times, and the rule "a number first, else a sum" is repeated in each place. I will make one entry point that returns the value together with the task parts, with the parts left empty for a plain number. `taskSum` then becomes internal.

Because the number is tried first, the `isNumeric` guard inside `taskSum` is redundant. "+36" and "1E+5" must still read as numbers and not as sums, and I will note that in a comment. The sum's total comes from `totalPoints` on the parts. Callers can then dereference the result after validation has passed. `keyTableMaximum` rejects a sum whose tasks include a zero. I need to check that `everyTaskHasPoints` returns true for an empty list, so that plain numbers are still accepted. Tests should pin down "+36", "1E+5", a two-part sum with its parts, and a sum containing a zero task in the key table.